The shared infrastructure headers, meaning the error model, cancel token, async snapshot, cubit and clock, are still included through the old `app/...` paths. They now need to be reached at their new home so that features stop depending on the app layer. The DMS cabinet state header must build against the new layout.

This header pulls in `error_model.h`, `cancel_token.h`, `async_snapshot.h`, `cubit.h` and `clock.h` from under `app/`. Feature code reaching into `app/` for generic building blocks ties every feature to the application layer. Once those pieces live in a foundation layer and the clock lives in a base library, the old paths stop resolving. I point the includes at `foundation/data/...`, `foundation/domain/...` and `libs/base/clock.h`. The feature includes under `features/...` stay as they are.

I could leave forwarding headers at the old `app/` paths instead. That would hide the dependency rather than remove it, so I change the include lines directly. The same edit is needed in the other feature headers that use these files, including the ones that pull in `async_status.h`. I also need to check that the build's include paths expose `foundation/` and `libs/` roots. A clean build of all feature targets is the real test. A grep for leftover `app/data`, `app/domain` or `app/utils` includes should come back empty.